The text-mark dialog is awkward to use from the keyboard. When a new text mark opens with its "input Text" placeholder, the caret lands after the placeholder, so the teacher has to delete it before typing. Tab inserts a tab character into the comment instead of moving on to 점수 and the buttons. Saving means reaching for the mouse or tabbing onto "저장". The teacher should be able to type straight over the placeholder, Tab through the fields, save with Ctrl+Enter from the text or the score, and cancel with Esc. Marking many essays quickly depends on this.

Today setMark fills memText, restores the score and always calls moveCursor(QTextCursor::End) before giving the text focus. That is right for a mark that already has its own text, such as a number's "(1) ", where the comment follows it. For a fresh text mark, though, the text is the placeholder TBoardItem puts in when FText is empty, and whatever is typed ends up after it. I'll select the whole text only when it equals the placeholder. I'll compare against the shared kTextMarkPlaceholder rather than a second copy of the literal, so the board item and the dialog cannot drift apart. That means including the board item's header.

memText is a QPlainTextEdit, so by default it eats Tab. Calling setTabChangesFocus(true) hands Tab to the normal focus chain: the 점수 combo, then btnOk, then btnCancel. For Ctrl+Enter I'll install an event filter on memText and cmbPoint and override eventFilter in the dialog, which needs a protected declaration in the header. I could rely on the default button instead, but Enter in the plain text edit is a line break and the buttons are not auto-default, so an explicit key check is clearer. The filter accepts Return or Enter with Control and clicks btnOk only when it is enabled, because "저장" is disabled when the text is over its byte limit. It swallows the key either way, so no newline slips into the text. Esc already rejects through QDialog, and the filter leaves it alone.

Tests should check several things. Typing over the placeholder leaves only the new text. Typing after "(1) " appends to it. Tab leaves the text unchanged and walks from cmbPoint (or its line edit) to btnOk to btnCancel. Ctrl+Enter from either field accepts and hides the dialog without changing the text. Esc after typing rejects.